When saving a project fails, the user learns only that it failed, never why. A full disk, a permission problem and a vanished folder all look the same. The reason and the path involved should reach the save failure message, for example "PATH: Permission denied", even when the failing file was written on a worker thread. Separately, two running instances can open and change the same project folder without either noticing. A project folder needs an advisory lock: shared for readers, exclusive for the one saving. File systems that cannot lock should be detected rather than silently trusted.

Today every operation in the POSIX file system reports failure only as false, -1, a null pointer, a failed directory result or a failed status flag. errno is the only record of the cause, and it does not last. A failed write is followed by closes and removals that overwrite it, and the staging of files runs side by side on several threads. By the time the document decides the save has failed, nothing is left to say why. The interface is also implemented by test file systems that fail chosen operations. Changing every return type to carry an error code would touch all of them and every caller.

I prefer a side channel: a thread-local "last file error" holding a path and a reason. A small helper records errno against the path and passes the original failure value through. That lets each failing return become `... || Failed(path, false)` without reshaping the code. Successes leave the record alone. The save path therefore clears it right before committing the transaction, so a stale error from earlier work is never reported. Because the record is per thread, the parallel staging in the document has to copy each worker's error into a slot of its own and restore the failing one on the calling thread.

Several cases need care. WriteAll can probably return false without errno being set, for example when a write makes no progress. I set errno to ENOSPC before the call so that case reads as "no space", not as whatever errno held before. An errno of 0 becomes "failed" instead of an empty reason. In CopyFile I record the error before the closes can change errno, and a failing close of the target is recorded too. OpenRegular rejecting a non-regular file gets its own reason. Status does not record ENOENT or ENOTDIR, since a missing path is an answer and not a failure. MakeDirectory does not treat EEXIST as a failure either. Rename records against the destination.

For locking I use flock on a descriptor of the folder itself, so nothing is added to the project. The system drops the lock when the process ends, however it ends. The call is non-blocking and retried on EINTR. EWOULDBLOCK means Busy. Any other error I treat as Unsupported, so network file systems without flock are reported as such instead of seeming locked. A lock file inside the folder would be left behind after a crash. fcntl record locks would not separate two holders in one process. Changing mode with flock can drop the lock on the way, so the interface says the caller must take it again.

The default OpenFolderLock on the interface serves test file systems. It keeps an in-process table keyed by device and inode under a mutex. It releases the object's own hold before retaking, which mirrors flock's mode change, and its destructor unlocks. I also add the content's modification time in nanoseconds to the status. It is probably needed by the folder signature to notice changes made by others. Loading a project then takes a lock mode, and the save path reports its problem through a single first-problem-wins message.

Tests should pin down the following. Shared plus shared locks. Exclusive is Busy while another holder exists. Changing one's own mode does not block itself. Destroying a lock frees it. A file system failure on a staging worker thread reaches the save problem text with its path. An error left over from before the commit is not reported.